Process-lifetime singletons are spelled with a leaked make_unique-and-release trick that is hard to read, and a second manager never gets the anonymous auth delegate, so tests must clear the cached provider between runs. Use one clear never-destroyed idiom and make anonymous login work on every manager.

Today state() and configurationSteps() build their objects with std::make_unique, call release() and bind a static reference to the leaked heap object. The comments give the reasons: pool threads may still reach the manager while the process exits, and layers add their configuration steps during static initialisation. That lifetime is right, but the trick hides the intent. I'll switch both to the platform NoDestructor wrapper and return *instance. The lifetime should stay the same: created lazily on first call, probably with the usual thread-safe static initialisation, and never torn down at exit. I'll use the same wrapper in the anonymous utils for storedProvider() and the const access queue. Returning *queue should still copy the shared_ptr out, but I want to confirm the wrapper's const dereference allows that.

The behavioural problem sits in the anonymous utils. The provider is stored for the whole process, but it was registered only when it was first created. A later manager's registry never receives it, which is why KMUserFlowsTest had to call _clearAuthenticationProvider() in TearDown. Now, on every call, I'll check KMUser::authenticationController() and register the delegate only when the controller has none for "anonymous". I also need to handle a null controller. After that the teardown workaround can go. A test should create one manager and log in anonymously, tear it down, then do the same on a fresh manager with the same provider instance.